The xlsx writing code has several private copies of the same XML text helpers: character escaping, number formatting and ARGB colour text. The copies have already drifted apart. The one used for autofilter criteria escapes only the four markup characters, so a filter value containing a control character or a literal "_x0041_"-style sequence is written differently from the same text in a cell or a comment, and will not read back as it was saved. Every part of the package should escape text and format numbers the same way, so that values round-trip and future fixes apply everywhere at once.

The workbook writer defines its own `Escape`, `Escaped`, `AppendNumber` and `Argb` in its anonymous namespace. `Escape` turns `&`, `<`, `>` and `"` into entities and writes other bytes below 0x20 as `_xHHHH_`, except tab and line feed. That covers carriage return, because readers would otherwise fold it into a line feed. It also writes an underscore that `IsEscapeAt` reports as starting an escape as `_x005F_`. The sheet-features writer has a near-identical copy under the names `Esc` and `Num`. The filter-record code has a much weaker `Esc` that only handles the four entities, plus its own `NumberText`. That weaker copy is the real bug. Filter values skip the control-character and `_x` handling, so they do not survive a save and reload.

Rather than patch the filter copy to match and keep three versions alive, I want one shared home for these helpers, with every writer including it. The full escaping rules from the workbook writer become the only rules. This file then drops its local definitions and its `<charconv>` include, and its callers resolve to the shared functions. The shared header probably needs to offer the names this file already uses (`Escape`, `Escaped`, `AppendNumber`, `Argb`) as well as `Escaped` and `NumberText`, which the other writers switch to. I still need to check that every call site here matches the shared signatures. I also need to check whether this file still uses `snprintf` on its own and needs `<cstdio>`, and that `IsEscapeAt` is visible from the shared code.

Behaviour I must keep: number text still comes from `std::to_chars`, and a failed conversion still yields empty text rather than garbage. Colours are still written as "FF" followed by the red, green and blue bytes taken from the BGR value. `kAutoColor` handling in `ColorElement` stays local to this file.

Tests should pin down a filter value containing a carriage return, a low control byte and a literal `_x0041_`. Each should be written as an escape and come back unchanged on reading. The same text in a cell should produce byte-identical escaping. Page margins and other numbers should come out exactly as before.